Per-login queue files, the background queue and the site file now belong in the client's data folder, not the process's working folder. The whole-road UI test (quickconnect, browse, download, upload, delete, make, rename) has to keep the login's queue file inside its own temporary folder. It must not write into the user's real data folder.

Right now WholeRoadTest's SetUp saves the old working directory and switches into the temp work_ folder. That only isolated the login's queue file while the queue file was resolved against the working folder. FrameOptions now carries a dataFolder instead of programFolder. The queue tests also expect the background queue at program_.PathOf("BkTransmit.TWQ"). The startup test expects the login queue under work.PathOf(LoginQueueFileName(site)). So queue files are placed under a data folder, and the login's queue probably finds that folder through SKIFFLINE_DATA_DIR, which the sibling tests now set. If this fixture doesn't set it, a real connect would write into whatever data folder the environment resolves to.

I'll do what the sibling fixtures do. I'll add a std::optional<uitest::ScopedEnv> dataDir_ member and emplace it in SetUp with SKIFFLINE_DATA_DIR pointing at work_.Path(). It goes after the working-directory switch and before the server starts. Using an optional lets the GTEST_SKIP path return early without touching the environment, and it restores the variable when the fixture is destroyed. The working-directory switch stays as it is. The test itself should still pass unchanged, with no stray queue file left outside work_.